Qt's built-in texts, such as message box buttons and file dialogs, stay in Qt's default language even when the application's dictionary is in another one. That makes the UI mixed-language. They should follow the dictionary's language. Loading Qt's translations needs a locale name, but today only a language ID is available.

Today LangIDFromLocale maps a locale string like "zh_CN" or "sr_RS@cyrillic" to a Windows-style LangID through the kLocales table. It falls back to a match on the language part only, and returns 0 when nothing matches. Nothing goes the other way. But Qt's translation loading works by locale name, and the dictionary reports CurrentLangID. So I add LocaleFromLangID, declared in paxLocale.h. It scans the same kLocales table, returns the first entry whose id matches, and returns an empty string when none does. Using the one table keeps both directions in step and avoids a second mapping that could drift from the first. The frmMain and frmKelvoSrv forms then call KelvoUseQtLanguage with the dictionary's current ID, once the dictionary is loaded.

The tests pin a few known values: 2052 gives zh_CN, 1028 gives zh_TW, 1033 gives en_US, and an unknown ID gives an empty string. They also check the round trip for a handful of IDs, including 4100 and 3098. If the table holds duplicate IDs, the first entry wins, and that entry must map back to the same ID. The round trip is what guards this.